Generating translations does more work per word than it needs to. Every record and every variant goes through the label-skipping routines, even when its text cannot start with a label. A freshly created variant table gets freed and cleaned as if it held leftovers. Translation text is copied into temporary strings on the way into the record buffer. On large inputs this overhead adds up in a hot path. I want the same chosen translations, variants, label masks and word forms as today, with this avoidable work taken out of translation choice, variant splitting and variant preparation.

The label routines are called unconditionally today. `ChooseTranslations` calls `skipsems` on every record without a selector, `SplitVariants` calls `skipsemsr` for every variant, and `ChooseVariant` and `PrepareVariant` each call `skipsemr`. A label's name ends with ')' within its first `kLabelNameMax + 1` bytes. So if no ')' appears there before the terminator, the text cannot begin with a label. I plan a small scan of that prefix and call the routines only when it finds a ')'. This only preserves behaviour if the routines leave both the pointer and the mask alone for such text. For the mask that means they only add bits and never reset them. That needs checking in `skipsems`, `skipsemsr` and `skipsemr` before I rely on it. The scan must stop at '\0' so a short text is never read past its end.

In `SplitVariants`, the table from `NewVariants` is, I believe, zero-filled. For a table created on this call, `free(v.text)` only frees null pointers, and the closing loop over slots from `n` to `kVariantSlots` finds every entry empty. I record whether the table is new and skip both steps in that case. A table reused from an earlier split keeps both steps, because shorter re-splits must still clear stale entries. If a reused entry is not passed to `skipsemsr`, `v.labmask` keeps its old value. That matches today's behaviour only if the routine would not have changed it, which is the same assumption as above.

Two conditions in `ChooseVariant` get cheaper tests first. The `genflags & 2u` test now comes before the Cyrillic and digit checks. A `w->sense != 0` test now guards `IsSenseLetter`. Reordering `&&` with side-effect-free operands cannot change the result. The zero guard is equivalent only if `IsSenseLetter(0)` is false, which I still need to confirm.

`SetTran` takes a `const char*` instead of a `std::string`, so callers pass `.c_str()`. Every caller still passes a separate string, never `tranbuf` itself, so `WordFieldCopy` never copies a buffer onto itself. The concatenation at the end of `PrepareVariant` builds a temporary string. Its pointer stays valid until the full expression ends, which is long enough for the call.

In `PrepareVariant`, `form` becomes a pointer into `r->tran` instead of a copy. In the phrase case, the blank is overwritten with '\0' first, so `form` reads the truncated head, as before. For a noun without a phrase, `strrchr` finds a space exactly when `strchr` found `blank`. Testing `blank != nullptr` and then adding one to `strrchr` is therefore equivalent to the old null check. An empty-form test replaces `form.empty()`, and `key` is still built from the pointed-to text. I must make sure nothing reads `form` after `tranbuf` is rewritten by `SetTran`. As far as I can tell, it is only used to build `key`.

Tests should compare output before and after. They should cover texts with a leading label, without any ')', with a ')' only beyond `kLabelNameMax + 1` bytes, and with a label name of exactly the maximum length. Label masks should match as well. Other cases are a record split twice, the second time into fewer variants, so stale entries are still cleared. Noun phrases with "of"/"in" and plain multiword nouns should look up the same form. Sense-letter and selector paths with `genflags` set and unset should pick the same variant.